Calls carry audio and text but no video. Records arriving on the call's video path are ignored, pictures arriving on the video channel are never handled, and the call side has no video service to send the local camera or report a lost camera. Users should be able to turn video on during a call, see the peer's picture, and be told when their camera fails.

Today CSessionCall owns the audio service and the text channel and wires them into CCallMedia and CCallControl. OnVideoRecord discards its data, with only a comment saying video comes with the video service. OnChannelReceived dispatches kChannelText and kChannelAudio but lets kChannelVideo fall through. The call control is gaining video handling: SetVideo, OnVideoMessage for format, stop and key-frame records, OnVideoReceived, OnCameraLost, and a receiver that asks the peer for key frames. Those entry points are useless until this class feeds them and owns a video service. So I give CSessionCall a CVideoService member and make the class its host.

The service's host callbacks are thin. The format and stop records go out through the session controller's control, and camera loss goes to m_Control.OnCameraLost, which unchecks the box and shows the notice. The member order does not matter here: m_Video could be declared after m_Media, because the constructor body hands its address to m_Media through SetVideoService. I make that call there, next to SetCallHooks, so the media never meets a half-built service.

Tests should pin down three things. Video records reach OnVideoMessage. Channel-video notifications reach OnVideoReceived. A camera loss while video is off does nothing.